The benchmark that times the first-message path against the current one still counts message types with a bare loop from 1 to 16. It passes those integers into generation and carries its own private copy of the code that fakes a typed key history and builds the seed list. The response sampler carries a near-identical copy, so the two can drift apart. Generation now takes a proper message type, so the benchmark should follow the engine's own count of types and its typed values. It should simulate typing the same way the other tools do, while its output and its texts check stay unchanged.

Today the benchmark loops `type` from 1 to 16. For each type it seeds an `std::mt19937` with `41 + type` and runs two paths over the same simulated input. Path 0 calls `kvr::bench::FirstGenMessage(type)` and the other path calls the current engine. It then prints medians, p99 and whether the texts match. The simulated input comes from a local `TypeKeys`. That function fills sixteen key times and codes in `kvr::WritableInput()`, sets `SeedTime` and calls `kvr::GenSeedList()`. This is why the file includes `engine/exchange_parts.h` and `engine/seeds.h`. The sampler tool has the same routine under the name `NewSeeds`, with different bounds. That duplication is the real cost here, along with the hard-coded 16 that now has an engine-side name.

I replace the local helper with the shared `kvr::tools::TypeKeys` from `tools/typing.h` and drop the two engine includes in favour of `engine/message_type.h`. I keep the integer loop and bound it by `kvr::MessageTypeCount`. I could iterate over the enum, but the integer is still needed twice: for the `41 + n` seed, so each type keeps its own stream, and for the printed "response type" column. So I keep `n` and derive `type` once with `kvr::MessageTypeOf(n)`. The enum value then goes to both generation paths, and the printf still takes `n` for its `%d`.

The pace is the edge case I have to weigh. The old helper drew its start from 100 to 86000, key gaps from 0.04 to 0.7 and a 0.2 offset. The sampler passes its own `TypingPace` to keep its old draws. The benchmark calls the shared helper without a pace, so the keys it types now depend on the default. That default probably differs from the old bounds, and I still need to check it. For the benchmark this is acceptable, because both paths read the same key history in each iteration, so the identical-texts check still holds. The timings may shift slightly, though.

Several other things have to change alongside this. `FirstGenMessage` in `bench/first_message.h` must accept a `kvr::MessageType`, and the current-path call in the else branch must pass `type` to `GenMessage`. For verification, the run should still list one line per type up to `MessageTypeCount` and report "identical" texts. The worst p99 must stay under the 8 ms limit it already prints. The generation tests already cover `MessageTypeOf` for the numbers they use.